Table cells in the HTML viewer hold only a flat list of text runs. A cell's paragraphs, headings, lists and nested tables are all flattened into one string. List numbers and bullets turn into literal text, and an inner table's cells run together with spaces. Nothing inside a cell has a place in the page's block order, so anchors and layout positions inside cells cannot be tracked.

Cells should hold real blocks, laid out like a small page. Nested tables should stay tables. Lists inside cells should keep their markers, numbers and indents, counted from the cell. Formatting left open in a cell should end with that cell, while a list open around the table continues after it.

Right now a `TableCell` carries only a `std::vector<Run> runs`. The builder decides where text goes with `InCell()`, which depends on a single `table_` and a `tableDepth_` counter, and `Target()` returns the last cell's runs whenever it is in a cell. Blocks that open inside a cell don't become blocks at all: list items get their "3." or bullet written into the text, and `EndCellText` trims the breaks that closing lists and blocks left behind. A nested table is read into the outer cell's runs, which is why the current test expects "in1 in2" with a space. Since a cell never produces blocks, nothing in a cell gets an order in the page. That breaks anchors placed in cells, and it stops the layout from reporting where a floated box inside a cell lands.

The fix is to give `TableCell` its own `Blocks`, the same container type the page uses. Cell content then builds normally and goes into whichever container is open. I plan to replace the single table with a stack of open tables. `Out()` walks that stack from the innermost table outward and returns the blocks of the first open cell it finds, or the page's blocks if there is none. `Push` stamps each finished block with `order_++` before storing it, and `doc_.blockCount` records the final count. When a table finishes, the table block should take its order before its cells' blocks, so the order reads top to bottom as the page does. `Target()` can then always be `current_.runs`, and `EndCellText` is no longer needed.

The other option is to keep runs in cells and add a per-cell marker or indent. That would still leave nested tables as text and anchors with no blocks to point at. Sharing the block machinery costs less overall and the layout can treat a cell as a page of its own width. For pathological nesting I'll cap the depth at `kMaxTableNesting` and read anything deeper as lines of text in the innermost allowed cell, tracked through a flat depth counter.

The edge cases are mostly about container state. List indents inside a cell have to count from the cell, so a `<ul>` wrapped around the table must not add to the indent of a list inside a cell. Anything a cell leaves open, such as an unclosed `<h2>` or a stray `</ul>`, must close when the cell ends, and the list that was open around the table must come back after `</table>`. Text between cells belongs before its table, which is where `Out()` sends it. At end of input, every open table on the stack has to finish, not just one. Header-cell bolding moves to an `InHeaderCell()` check against the top of the stack.

Other code that reads `cell.runs` has to change too. `TableCell::Text()` joins the cell's blocks onto lines of their own, and the link collector in the sample help set test now has to recurse through cells with `CollectBlockLinks`. The layout also needs to lay out cell blocks as pages and report `blockTops` for every order. The float tests cover that side, and they now share box helpers from a common test header.

The table test should check several things. Cell styles are read through `blocks[0].runs`. The inner table appears as the middle block of its cell, with "in1\tin2" in the text. The fixture should produce 14 blocks in total, in strictly increasing order from the table to its cells, through the nested table, to the block after. Numbers 3, 9 and 10 stay markers with indent 1 inside a list-wrapped table. A heading left open in one cell must not affect the next cell, and "b" should still sit at indent 1 after the table.